The test that checks the Jalv editor against its golden screenshot makes the compiler warn about an ambiguous `else` in the pixel-comparison loop. Warnings should not come from our own tests, and with warnings treated as errors this one breaks the build. The test should compile cleanly with no change in what it checks.

In ShowsTheGoldenEditorAndADragMovesTheAttackPort, the nested loop over the screenshot skips the two meter strips (rows 80 to 87, columns 30 to 149 and 190 to 309). Every other pixel is compared to the golden image with ASSERT_EQ, which sits directly under a bare `if (!meters)`. gtest's assertion macros expand to their own if/else construct, so the compiler sees an `else` that could pair with our `if` and raises a dangling-else warning. The code runs as intended, but the warning is noise, and it probably fails builds that use -Werror.

The fix is to put braces around the body of the `if`. That scopes the macro's expansion and leaves the comparison logic, the meter mask and the streamed "at x,y" message exactly as they are. I could flip the condition into `if (meters) continue;`, but braces are the smallest change and keep the loop easy to read. Nothing else should need to change. The test should still pass against the golden image and should now compile without warnings.